The channel-event tests carry a check that the notification setting turns messages off, plus a setting parameter on the shared helper that only this check uses. Along with similar trimming elsewhere in the suite, drop that check and keep the helper focused on the "told once" cases.

Right now `sentFor` takes a setting string that defaults to "YES". A lambda captures it and hands it to `ChannelNotifications`, so one helper serves two purposes. `EachEndAndFaultIsToldOnce` always uses the default. `SettingSwitchesThemOff` is the only caller that passes anything else. It checks that "no" sends nothing, and that an empty value, meaning a master file without the row, still sends one message for the two polls. Once that test goes, the parameter has no use. I want the helper to build its notifications with a lambda that returns "YES" directly and captures nothing, so it says exactly what the remaining test needs.

The cost is real. Nothing in this file will then pin the on/off rule, and in particular nothing pins that a missing row counts as switched on. I still need to check whether another test covers that rule. If none does, I should note it as a known gap rather than assume it is covered. The rest of the trimming is consistent with this one: tests for log episodes, hidden channel windows, the start logo and stored-series views are dropped, along with includes that only they used. `EachEndAndFaultIsToldOnce` and its case table stay as they are, and it should still pass with the fixed "YES".